Opening Find from the Edit menu shows the find dialog wherever the window system puts it, often over the text it is about to select. A dialog opened from a link's found word already lands at a set place. The menu's first open should use that same place, and later opens should stay where the user left it.

Right now Find1Click only shows, raises and activates FindDialog1. ShowFindDialog sets the text, moves the dialog to its top-left point and shows it, so only the link path places the dialog. I will add a find_dialog_placed_ flag. On the first open from the menu, Find1Click moves the dialog to FindDialogPosition(MainWindowGeometry()). ShowFindDialog also sets the flag, so a later menu open does not pull the dialog away from where a link put it. I am not moving it on every open, because that would undo wherever the user dragged it. I am also giving the dialog's layout a fixed size, so it does not grow over the selection.

The history menu text is wrong as well. It reads HistoryTitles and shows "Archive" twice, where the page titles, with the file name as fallback, are wanted. Back and forward also call ProcessingHandler(false) themselves. That probably belongs to the view's own processing signal, but it still needs a look.

Tests should check the first-open position, the "Bonus page *" entry, and that Forward is enabled after jumping back through the history menu.